The quiz window forgets every answer as soon as it is given, so a learner cannot see which questions they keep missing or how they are progressing over time. Each answer given in the quiz should be kept, noted as right or wrong, without slowing the window down. If the progress file has a problem, the user should be told once per run, not on every answer.

Today checkAnswer in frmQuiz handles the Correct and Wrong verdicts by showing a message, moving on and hiding the picture window, or adding the number to Combo2, and nothing else. openCursors holds the opened database only in a local shared_ptr, so once it returns there is nothing left to name which pool a question number belongs to. I plan to give frmQuiz a non-owning pointer to a progress::Recorder, set from outside through setProgressRecorder. That way the window neither owns nor opens the progress file, and a window with no recorder keeps its current behaviour. I will keep the database in m_openedDatabase so recordAnswer can build a pool key with poolKeyFor.

recordAnswer skips when there is no recorder or when the trimmed Text1 is empty. It queues the answer to the recording thread and does not wait for the disk. Fault reports reach the user through a FaultTeller that is created once and connected to faultFound. The tell-once-per-run rule is probably up to the FaultTeller, so that needs a look. Calling setProgressRecorder more than once would connect again and call start again, so it should be called once. Tests should pin down three things: one record per Correct or Wrong verdict with the right flag, none for an invalid answer or an empty number, and a single dialog after repeated faults.